Users who measure a real beam's diameter at several distances have nowhere in the extra-info tabs to enter those readings, see them plotted, and take the fitted beam as the object beam. A measurement tab is wanted beside the existing four. It must fit in the smallest window without its caption vanishing.

BuildExtraInfoGB builds a QTabWidget holding four pages: three pages (among them the scrolled DiodePage and DepthOfFocusPage), then the lenses page. A fifth page for measurements comes from the new measurement tab module. It goes last, at index 4, which is where the GUI test selects it. Its captions are empty strings here, like the others, so the texts are probably filled in by the translation/view code. That code still needs a look so the new tab gets its caption.

With five captions, the narrowest window can't show them all side by side. Qt's default would add scroll buttons and hide tabs off the edge. I'd rather shorten the captions: turn off scroll buttons and elide on the right, so every tab stays reachable with one click.

The test should pin down several things:
- pasting with comma and point decimal marks, by button and by Ctrl+V;
- typing into the trailing empty row, which adds a new row;
- the caustic curve colour appearing in the plot;
- Übernehmen setting the measurement backup and turning on the M² factor.